When a clerk opens one of the program's INI settings files in an editor and it gets saved back as UTF-8, the program reads it as GBK. Chinese values come out garbled, and the next save writes that garbage back. A settings file can also be of any size. The program should recognise such a UTF-8 file, read it correctly and write it back whole as GBK. If GBK cannot hold some of its characters, it should refuse to save and name those characters, so no text is lost. It should also refuse files over the settings size bound.

Right now the constructor reads the bytes without a size limit and hands them to parse(). parse() splits them at LF, CR LF or a lone CR, and parseLine treats every raw line as GBK. A UTF-8 file therefore decodes into mojibake. A rewrite keeps untouched lines byte for byte, so the file would stay UTF-8 in parts and garbled where edited. I want to detect the encoding once, using the shared StoredText detection that the list reader also relies on, and branch. GBK files go through the existing path. UTF-8 files get a separate parseUtf8 that decodes the text without its BOM, re-encodes each line body to GBK and marks the object modified, so the next save() writes the whole file as GBK.

Some UTF-8 text has no GBK form, and I won't replace it with "?". I collect the distinct bad characters and store a notice that names them. save() has to refuse while any are present and report that same notice as its error. It still needs checking that save() really does this. A line that cannot be encoded keeps its UTF-8 bytes in raw, and that only works because such a file is never saved. The line-splitting loop becomes a template that serves both bytes and QString, and parseLine now takes the decoded body. readAsUtf8() and readingNotice() let callers tell the clerk what happened, including when the encoding could not be decided. The read takes the settings size bound, and a file over it makes the object invalid.

The fuzz target should pin down two things. First, a UTF-8 file with unencodable text refuses save, the error equals the notice, and the file on disk stays byte-identical. Second, ordinary files still round-trip.